In Form47's year-end profit closing, when the undistributed profit total comes out as a deficit, it is printed under the （借） label but still shown as a negative number. That says "debit" twice. A deficit should read as a positive amount on the debit side, matching how balances are shown elsewhere.

The calculator computes U as t0 + t1 − L − s1 − s2 − p1 − p2 and picks the label by sign. A positive U goes under 未分配利润总（贷）, a negative one under 未分配利润总（借）, and zero under the unlabeled 未分配利润总. The problem is that the negative branch passes U straight through. The side is already given by the （借） label, so the minus sign is redundant and confusing. I negate U in that branch only, so the amount printed is its magnitude. I could instead print an absolute value everywhere, but the branches are already split by sign, so negating the one case is the smallest change. The credit and zero cases stay as they are.

I also rewrite the header comment. It currently says the total "keeps its sign", which would no longer be true. Other code or tests that read this result may expect the negative value and probably need a look. A test should fix that a deficit prints a positive amount under （借）, a surplus prints positive under （贷）, and exactly zero prints 0 under the unlabeled line.